The article editor misbehaves in several ways. Letters typed into a number box such as "Gewicht in kg" quietly become 0 instead of being refused. A fractional supplier order quantity is stored as 0 rather than as a whole number. A picture dropped onto the form is written into the web picture folder at once, so "Abbrechen" leaves it behind. On opening, typing does not go straight into the field the user expects.

The wanted behaviour: a bad number stays visible and the save refuses it with a message naming the field. "2.6" is stored as 3. A dropped picture is shown but only written on save. A new article starts in its number field, a stored one in its description, selected and shown from its start.

From the tests as they stand, I can tell how the form behaves today. Typing "x" into Text3 leaves the box reading "0", so some handler that runs on the keystroke puts in a fallback value in place of what the user typed. Pasted text is treated differently: the save refuses it and shows the box. Saving with "ca. 5" in Text12 stores lieferantbestellmenge as 0. Dropping foto.JPG on picture slot 4 writes a scaled WK-4711_4.jpg into artikelbild::Webordner() straight away, and the old test checks that file right after the drop.

The cause is the same for all of these. The form changes things at moments when the user has not committed to anything. The walk-wide sweeps being written alongside make this explicit. A window left with Abbrechen, Escape or its close box must leave the data folder, the settings and the picture folder byte for byte as they were. A key release must count only in the control that got its press. A picture written on drop breaks the first rule. A box that rewrites itself when a key is released probably breaks the second, because a Tab passing through could reformat a field.

So I want one path for bad input, whether it is typed or pasted. The text stays as the user left it. With the shown "0,000", an appended "x" gives "0,000x". The save then names the field and the offending text in its message, "Im Feld „Gewicht in kg“ steht keine gültige Zahl: „0,000x“.", and the window stays open. I prefer this to a keystroke validator that strips letters, because silently replacing input hides the mistake. For the order quantity, the column holds a whole count, so a value like "2.6" is rounded to 3 and not cut to 0.

For pictures, the drop still scales the image and shows it in Image1. It still sets the name in Text5, and it still asks before scaling anything wider than 800 pixels. The file itself goes to the web folder only when the user saves. One consequence for the test: the web folder may no longer exist at the point where it saves an image there directly, so the test has to create it first. After saving, the test should read WK-4711_4.jpg back from the web folder and find it 800×600.

Start focus is the last part. When the article number is empty, focus goes to Text2, and a key event sent to the focus widget should type "A" there. For a stored article, focus goes to Text4 with the whole description selected and the cursor at 0. That way a long name shows from its start, and typing replaces it. The customer form gets the same treatment for its firm name, so the two editors should behave alike.

The tests should pin down several things. The refused weight keeps its exact text, the message matches word for word, and the form stays open until the value is corrected. "2.6" is stored as 3. A dropped picture shows at 800×600 in the form but appears on disk only after the save. The focus widget is checked for both a new and a stored article, and the cursor position and selected text for the stored one. The broader guarantees, byte-for-byte cancel and Tab changing nothing, are left to the walk sweeps.